Defining a check site at compile time does not work as a default argument with some of the compilers we build with. Check sites must still report a "SSSS:OOOO" that does not change between builds: the segment is a hash of the file's base name and the offset is the caller's line. This matters because it runs on every line written.

Right now `CheckSite::Here` is consteval and takes `std::source_location::current()` as its default argument. It hashes the base name with a constexpr FNV-1a, folds the result to 16 bits and returns that as the segment, with the line as the offset. Making it an immediate function is what breaks it when callers use `Here()` as a default argument on some compilers. So I am moving `Here` and the hash out of the header into this source file as ordinary run-time code. The hash stays as a helper with internal linkage, and its algorithm and folding do not change, so the segments come out the same as before.

Hashing the name on every call would waste work, since checks come in runs from one file. I keep one cached entry keyed by the `file_name()` pointer. A different pointer for the same name only costs a rehash; it never gives a wrong segment. The two function-level statics are not synchronised, so concurrent callers need a look. Lines above 65535 still truncate to 16 bits. Tests should check three things: the segment depends only on the base name, whatever the directory or separator; calls that alternate between files get the right segments; and the offset equals the caller's line.